The class roster and class-figures code still works on the raw text table. Each student's drawn class is kept there as text. Scores are parsed from text again every time a list is sorted or a class total is taken. Class order needs a special text comparison that is shared with the swap code.

The rest of the division code is moving to parsed students plus a separate list of drawn class numbers. The roster code should read those directly and treat classes as numbers. The visible results must not change: labels, list order, head counts, averages and the score text shown in the cells.

Today every roster function takes the whole StudentTable. classesInUse walks the records and collects the non-empty newClass strings into a set. The set is ordered by classTextLess, which compares the text's numeric value and then the text. rosterRows and classFigures match rows by comparing newClass strings. The Score order and the class totals call textValue on the score text for each student. A local studentRows helper clamps the row count to kMaxStudents, and rosterCells reads studentId and the raw score string from the record.

The need comes from the surrounding code. The swap checks, the class list window and the result file now take parsed Students and a std::vector<int16_t> of class numbers, indexed by row with row 0 unused. The window hands me year.students() and year.classes(). Keeping a text copy of the draw in sync just for the roster would be pointless. So I change classesInUse, rosterRows, classFigures, rosterColumns and rosterCells to take Students, and where needed the class vector and an int class number. classLabel takes an int too. It keeps the full-width digit for 1 to 9 and otherwise writes QString::number followed by 組, so labels look as they did for single digits.

I could have kept the string interface and converted at the call site. That would keep classTextLess alive and still reparse scores on every sort. With ints, a plain std::set<int> gives numeric order with no custom comparator, and classTextLess can go. ClassRoster then no longer needs the ClassSwaps header; the swap code probably also stops depending on classTextLess and keys its per-class map by int. The Score sort compares students[a].score directly, and I drop the scratch vector sized kStudentRows. classFigures keeps its documented steps: a running sum rounded half-even at every student in file order. Only the score's source changes, to the parsed double.

Edge cases need care. The old classesInUse skipped empty class text. The new one inserts every entry from index 1 to the end of the vector. That is right only if the draw gives every student a real class. I still need to check what value an unassigned row holds and whether the vector can be longer than the student count. rosterRows and classFigures bound their loops by students.count() and read through classAt. I need to confirm that classAt copes with a vector shorter than the row count, for example when no draw exists yet and the vector is empty. The kMaxStudents clamp disappears with studentRows; I am relying on Students::count() already being bounded, which probably holds where the table is parsed but is worth checking.

The cells should still show the score as typed, so rosterCells uses scoreText rather than formatting the double. The name fallback now checks students[r].name and shows id when every name is empty. rosterColumns reads headings from students.itemNames. Callers in the class list window, the PDF roster and the roster sheet export all have to pass the new arguments. The window also builds its object names from the class number now.

Tests should pin down a few things. classLabel should give ３組 for 3 and 12組 for 12. classesInUse should return ascending numbers without duplicates, with row 0 ignored. rosterRows should keep file order for equal scores in Score order and use Japanese numeric collation for names. classFigures should give the same head count, rounded total and average as the old text path on a small fixture. rosterCells should show the original score text, not a reformatted number.